Several UI and update test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example `<mutex>` sits before `<memory>` and test-support headers are mixed in with the others. Some lines run past the column limit, and brace-initialized arrays are packed several entries per line. The formatter flags these files, so every real edit to them also drags in unrelated whitespace churn and reviews get noisy. Bring these test files in line with the formatter's output without changing what any test does or checks.

In the setup-path form tests, `<mutex>` comes before `<memory>` in the standard include block. A few calls are too long for the column limit: the `SpinUntil` that waits for the visible "MsgBox" form, and the `ASSERT_TRUE` around the `VOSK.exe` existence and enabled-button check with its streamed diagnostic. The `ways` array of `Way`/bool pairs is written two pairs per line. All of this is layout only. The files no longer match what the formatter produces.

My plan is to make the files match the formatter's output exactly, rather than hand-tweak the lines I happen to notice. Hand-tweaking would just get reformatted again on the next run. For the setup-path file, that means sorting the includes, wrapping the long `SpinUntil` inside `ASSERT_TRUE`, and breaking the long assertion so its lambda body sits on its own line. The `<< "state " ...` diagnostic stays attached to it. The `ways` initializer becomes one pair per line. The other test files need the same treatment: include order fixed (kit, tests/support, tests/ui, tests/update headers sorted), long lambdas wrapped, a stray blank line dropped, and misaligned initializers re-indented.

The risk is changing meaning by accident, so I check a few things. Every diagnostic string must stay attached to the same assertion. In the long `ASSERT_TRUE`, the `<< "state " ... TextId()` chain still hangs off the macro after wrapping. Lambda captures and return expressions stay byte-for-byte the same apart from whitespace. Reordering the includes could expose a header that relied on an earlier include. I believe these headers are self-contained, but the build has to confirm it.

No new test is needed, because behaviour is unchanged. The checks are that the files compile, the existing setup-path, settings-page, player-flow and pre-download tests still pass, and running the formatter over these files now leaves them untouched.